The comment above the GetApplicationBusAddress handling in the AT-SPI call guard misstates why the call arrives. It pins the request on newer clients (Debian testing, Orca 51). The comment should give the real cause, so future maintainers do not treat the handling as a niche workaround that can be removed.

The guard answers GetApplicationBusAddress on the Application interface with an empty string, and the comment justifies this. It says only newer AT-SPI clients, meaning Debian testing with Orca 51, ask an application for a bus of its own. That framing is wrong. The request comes from libatspi, AT-SPI's client library, which has made it to every application it reaches since 2010 and falls back to the accessibility bus when the address is empty. A reader who believes it is a recent quirk might drop the handler or gate it by version. The code's behaviour stays as it is. Only the explanation changes, and it keeps the points that Qt's bridge replies with an error and prints a warning for each call (Qt 6.4 to 6.11 at least), and that an empty address is AT-SPI's answer for "no bus of its own."

Nothing functional moves, so there is nothing new to test. I should check whether any other comments or docs repeat the Debian/Orca claim and correct those as well.